A contact sheet made through an OFX build does not read its input the way a real render of that build does. The sheet reads at the command-line depth and never asks for the OFX layout, so float input does not stay float and 16-bit input gets squeezed into the 15-bit range, and the sheet's compose and label code only knows 8 and 16 bits. Sheets should carry float and full 16-bit images through unchanged, matching what the renders see. The summary line should report "float", "16-bit" or "8-bit".

ComposeSheet builds the sheet from the first cell's depth and alpha, then copies each cell's rows in with memcpy, picking between pixels16 and pixels8. Fill draws the label letters. It scales grey8 to the 0..32768 range with PF_MAX_CHAN16 alpha whenever depth is 16, and otherwise writes 8-bit. Once the sheet reader asks for the OFX layout and reads at the same depth a render would, the cells can be 32-bit float in pixelsf, or 16-bit with full16 set. With the current code a float cell would fall into the 8-bit copy, and on full-range 16-bit letters would come out at roughly half brightness against the image.

I give Fill a depth-32 branch. It writes grey8/255 into RGB and 1.0 into the fourth float. I also add a full16 branch that scales by 257 so 255 maps to 0xFFFF, with 0xFFFF alpha. The 15-bit path stays as it is. In the row copy, depth 32 uses pixelsf with four floats per pixel and cell.width * 4 * sizeof(float) bytes. The sheet also has to inherit premultiplied and full16 from the first cell, the same way RenderFrame already copies those flags onto its outputs. Otherwise the writer would misread the sheet's range or alpha. Cells all come from one read, so they should share those flags, and the first cell stands for the rest.

Elsewhere, MakeSheet needs reader.OfxLayout(plugin.is_ofx()) and ReadDepth(line, plugin), so that sheets and Decode share one depth rule. The WriteSheet message prints a word instead of a raw bit count. A test should make a sheet from float input through an OFX build and check that it stays float with white letters at 1.0. It should also do the same with 16-bit input and check that the letters reach 0xFFFF. A non-OFX run should still give the 15-bit behaviour.